The test for refusing a second system-password change checks only the refusal's text and icon. It never checks that the box carries the right title, so a wrong or empty title could pass unnoticed. The test should pin the title as well. The variable also needs a name that says it is a refusal, not a general warning.

In this test, CheckSystemPassword runs on "QRTP" after the password has already been changed once. It turns the input into "NG" and returns an Outcome. Today the test asserts the Japanese "already changed" text and MsgBox::Exclamation, but not the title. Refusals are now built directly as a Refusal with text, icon and title, and a caller can show one whole through MsgBox::show(*warning). That makes the title part of what the user sees, so it should be asserted too. I compare it with kTitle, which is the constant this test file uses for the box title. I still need to confirm that kTitle matches the title this path produces, probably warningBoxTitle().

I also rename the local variable from warning to refused. The old name read like a general warning box. The new one says the change was turned down, and it matches the Refusal it holds. The input check for "NG" and VERIFY_BOXES stay as they are. With the title pinned, a regression to an empty or application-default title would fail this test.